In the mail editor, the Open command always loads a queued mail as editable, and the user has no way to open one read-only just to look at it. The toolbar Font button is limited too: it changes only the typeface and drops the size, bold, italic, underline, strike-out and colour picked in the dialog. Open should offer an open-read-only choice and respect it, and the Font button should apply everything chosen in the dialog to the selection.

At present Open1Click takes a path from prompts().fileOpen, runs PerformFileOpen, and then always calls setReadOnly(false). tbFontClick sends only the current family to prompts().font and merges a format that sets font families and nothing else. Both prompts return a single string, so any other answer from the dialog never reaches the editor. I am widening the prompt interface. fileOpenChoice takes an offerReadOnly flag and returns the path along with the read-only box. fontChoice takes and returns a full FontChoice: family, point size, bold, italic, underline, strike-out and a "#rrggbb" colour. The old fileOpen and font become non-virtual wrappers, so other callers keep working. ScriptedPrompts and WidgetPrompts both have to implement the new virtuals.

In tbFontClick I fill the starting choice from currentCharFormat: the font's family, the rounded pointSizeF, the style flags and the foreground colour name. A point size of 0 means none, and an empty colour means no colour, so in both cases I leave that property of the format unset rather than writing a bogus value. Weight maps to Bold or Normal. Tests should check two things. First, that Open is read-only exactly when the box is ticked and editable otherwise. Second, that after picking a font, the selected text carries the new family, size, bold, strike-out and colour, and that italic stays off.